The BMP and JPEG code repeats the same logic in two places each. Both decoders finish with the same dance of saving the caller's transparency flag, auto-key flag and key colour, swapping in the decoded pixels, then putting those settings back. Both file loaders read the whole file, run their decoder and prefix any decode error with the path. Any fix or new format has to copy these blocks again, and the copies can drift apart. Collapse them into one place without changing what callers observe: same results, same error text, same kept transparency settings.

Today decode_bmp and decode_jpeg each end the same way once they hold a finished Bitmap. They copy out.transparent, out.auto_key and out.key_color into locals, move-assign the new bitmap into out, then write the three values back. So a picture's transparency setup survives a reload. load_bmp and load_jpeg are also copies of each other. Each calls read_bytes, which fills in the error itself on failure. Each then runs its decoder into a local why string and, on failure, calls fail with the path's string, a colon and space, and the reason. The only difference between the two loaders is which decoder they call.

I'll add two helpers in the anonymous namespace. The first takes the destination and an rvalue Bitmap and does the save, move and restore. The second takes the decoder as a plain function pointer whose signature matches both decode functions, and runs the read-then-decode sequence. I'm choosing a function pointer over a template or std::function because every decoder is a free function with the same signature. A pointer keeps the helper non-generic and keeps the call sites trivial. The load functions stay as public entry points that just forward, so callers and headers don't change.

Order of operations is the main thing to keep exact. The three fields must be read before the move, because the move overwrites them. The helper has to take the decoded bitmap by rvalue and move it, so the pixel buffer isn't copied. Error wording must come out byte-identical, including the separator. A read failure must still return early without adding the path prefix a second time. On decode failure out is left as the decoder left it, which is the same as now, since adopt only runs on success. Other formats in the file, and any future save paths, probably have similar blocks worth folding into the same helpers later. For now I'm only touching the BMP and JPEG load paths.

Tests should pin down three things. Decoding into a bitmap with transparent, auto_key and a key colour set keeps all three while taking the new size and pixels. A truncated or corrupt file yields an error that starts with the path followed by ": ". A missing file reports read_bytes' own message and returns false.